The test fixtures set up their directory trees by hand: a separate create_directory call for each folder, then one Write per file. This is repeated across many tests and is easy to get out of order. I want a tree to be declared in one statement, listing files with their contents and empty directories, so each test's setup reads at a glance.

In the BatchFaults tests, the setup creates "site" (and "out") with fs::create_directory and then writes each page through work.Write. The same pattern appears in the conversion, directory-walk and shell tests. Some of those tests need nested folders, so they have to call create_directories or order their calls carefully. I am giving TempDirectory a Make method that takes pairs of name and contents. It creates the parent directories of every entry, and it writes a file unless the name ends in '/', which marks an empty directory. That avoids a second helper just for directories. One limit: the path goes through std::filesystem, so the names should be ASCII. The walk test's \xE0 name probably needs a look for that reason.

Here, the three pages become one Make call. "site/" and "out/" become directory entries, and the fs::permissions call on "out" stays after them. The tests should still see the same trees as before. In particular, a directory entry must not produce a file, and a file several levels deep must get its parents created.